The Fido remote-entry edit dialog builds its form by hand, unlike the other network setup dialogs, which describe their fields once and share the form logic. Every field is spelled out three times: building the control, filling it from the line, and reading it back. That makes it easy for the dialog to drift from the rest. I want it to be consistent with the others, with the same captions, tips, limits, upper-casing, password masking and tab order. Saving must keep whatever the dialog does not show, and must not damage a dial-out value the list cannot display.

Right now `zelknetfidodialedit` derives from `TextLineEditDialog`. Its constructor builds a `QGridLayout` using local lambdas (`place`, `text`, `check`, `combo`) and stars out the four password boxes with `maskWithStars`. It then hands the widget order to `setInputs`. `fillCombos` fills both combo boxes. `showLine` parses the line into `read_` and pushes each member into its widget. `collectLine` copies `read_`, overwrites sixteen members from the widgets and calls `formatDialEntry`. Adding or changing one field means touching all three places, and nothing checks that they agree.

The internet, RAVL and remote-system dialogs already describe their fields as `forms::FieldRow` lists built with `textRow`, `checkRow`, `choiceRow` and `pathRow`. So the clean fix is to do the same here. I'll write a `DialRow` list in dialog order and move the dialog onto the table-driven line dialog, which probably owns building, loading and collecting. Patching the lambdas would only keep a second way of building forms alive. Two small helpers cover the repeated cases. `dialText` handles upper-case text with a limit and `takenAsTyped`, because `formatDialEntry` already trims and makes each text one word. `dialPassword` is the same thing with `Control::Password`, which replaces the separate `maskWithStars` loop. The limits carry over as they are: 24 for the address, 32 for the phone, 8 for storage (with `Keys::FileNameNoExt`) and for the four passwords, and 40 for both AKA fields. The choice lists are the old `fillCombos` strings, so `fillCombos` goes away.

The old labels were `lblFidoAddress`, `lblFidoPhone` and so on. The autodial label was the odd one, `lblFidoDialout`. I'll mark that one explicitly with `.labelled`, and I still need to check that the default label name the rows produce is "lbl" plus the member name, so the others keep their names. Other code probably still reaches the member pointers, such as `FidoAddress` and `FidoEmsi`. I'll look each one up with `form().control<...>` by object name after construction rather than drop them.

With `showLine` and `collectLine` replaced by `parse` and `compose`, saving no longer starts from `read_` automatically. The old code kept everything unshown simply because it copied `read_` first. Now `compose` receives the form's fields, so I have to carry `flags` and `compressionField` over from `read_` myself, and `formatDialEntry` still produces the line. `parse` is const but stores into `read_`, so `read_` has to become mutable. The header needs updating for the new base class, for `parse` and `compose`, and to drop `fillCombos`.

Autodial is the edge case. Before, `setCurrentIndex(read_.autodial)` followed by `currentIndex()` probably turned a value outside the four entries into -1 on save. The choice row should show no entry for such a value and leave it unchanged. I'll verify that `choiceRow` really behaves that way and not just trust the comment. I'll also confirm that the last constructor argument I pass is what that base expects.

Tests should cover these things. Every control and label keeps its object name, and the tab order is the old one. The text boxes upper-case input and enforce their limits. Storage rejects characters that are invalid in a file name. The four password fields are masked. A line that is read and saved unchanged comes back identical, including the flags and compression field. An autodial value outside the list survives a save.